The pump control window's read-only fields (the rate, the dose, the remaining time and the status line) can hold values longer than the field can show. A large rate with its unit, or a dose in the hundreds of millions, then loses its leading digits, and the operator sees a tail such as "56мг/мин" instead of "1234.5". For a medical pump display that misleads badly. A value too long for its field should always show from its first character, losing only its last characters. Fields the user types into should keep their normal editing behaviour.

Every field in the control window is filled through the small Show helper. It compares the current text with the new one and calls setText only when they differ. QLineEdit puts the cursor at the end of the text after setText. When the text is wider than contentsRect, the widget scrolls so the cursor stays visible, and that hides the start of the text. A read-only field has no user editing the text, so nothing ever scrolls it back. The rate "1234.56мг/мин" and a large dose text therefore show their endings and lose their leading digits.

The fix belongs in Show, so that every panel and every field that uses it is covered. After setText, when edit->isReadOnly() is true, I move the cursor to position 0, which makes the widget draw from the left. Editable fields keep the cursor at the end, where typing expects it. I also turn the compare-and-set into an early return, so an unchanged text leaves the cursor alone. A shorter value that fits is unaffected, because with no overflow the cursor position changes nothing visible. Other code that calls setText directly on a read-only field would still scroll wrongly. Those callers probably need a look.

The test should check what the operator actually sees. I enter a rate of 1234.56 and the longest run but one second, then check fields 138, 139, 140 and 136. For each field I assert its text and that it is read-only. For the rate and dose fields I also assert that the text really overflows. Then I grab the widget and compare its left part, pixel by pixel, with a grab of the same field showing only its first three characters with the cursor at 0. Any scroll would make those pixels differ.